When a status-bar run (--waybar, --i3blocks, --format) hits a problem, the reasons are written to standard error, and the bar shows that text instead of the answer. The bar should show only the answer, with the reasons kept in the systemd journal when stderr is the journal. Usage errors must still be printed, and the help text should explain this.

Right now `tell_error_stream` always writes its reason to stderr. In a status bar, stderr text takes the place of the rendered answer, even though that answer already carries its own state, stale or failed. I plan to make ordinary reasons depend on a process-wide switch. Once a bar run turns it on, they reach stderr only when stderr is the journal. Some messages must never be hidden: usage errors from `tell_usage_error` (the run ends with 2), a bad MQTT URL that stops the watch from starting, and terminal alerts sent to stderr. So those go through a variant that always writes. I prefer this to adding a check at each call site, because reasons come from many layers and from forked watch workers, which inherit the switch.

The help text for exit codes also has to say where the reasons go, so users are not left wondering why nothing shows on stderr. A test should check that `tell_usage_error` still writes to stderr and returns 2 after the switch is set. It should also check that a normal reason is dropped when stderr is not the journal and kept when it is.